The audio engine test that checks the capture-to-playback lag grows after a main-thread stall and then recovers is flaky on loaded machines. When the machine is busy, another block can arrive late after the stall. That keeps the playback queue grown for longer and adds more lag-change log lines. The test then fails on the recovery window and on the exact last log messages, even though the engine behaves correctly. The test should keep proving the stall, the growth and the recovery, and it should tolerate an extra late block instead of failing.

Right now the test records the underrun count and sleeps 300 ms to stall. It then waits three seconds of recorded audio and measures the worst lag in the first half second and in the window from two to three seconds after the stall. It asserts that underruns rose, that the grown lag lies between kMaxLag and kPlaybackLagBlocks + 1 blocks, and that the later window is back within kMaxLag. It also insists that PlaybackLagMs() is 100 and that the log's first, second-to-last and last entries are exactly 100, 150 and 100 ms. The recovery and log assertions assume the stall is the only late event. On a busy runner a second late block is legitimate. The queue correctly grows again, the two-to-three-second window can still show the larger lag, and extra log lines move the positions the test checks.

To tell the two cases apart, I read the underrun count right when the stall ends and keep it in stallUnderruns. The stall assertion compares that against the earlier count. Reading Underruns() at the end would blur the stall's underrun with any later one. If the count has moved by the time the recovery window is measured, something else was late. In that case I wait until PlaybackLagBlocks() is back to 1, record one more second from that point, and measure the lag over that second. The bound stays the same, so recovery is still proven; it is just judged after the last late block and not at a fixed offset. I also add a "late_again" property so the reports show how often this path runs. The message handler must only be restored after this optional wait, because lag changes made during it should still be captured.

For the log, I drop the fixed-position checks and the exact PlaybackLagMs() value. I note logged.size() before the stall and look only at entries logged after it. Those entries must contain "capture-to-playback lag 150 ms", followed later by "capture-to-playback lag 100 ms". That still shows both the increase and the decrease were logged, and it allows extra pairs in between. Printing the joined changes on failure makes a future failure easy to diagnose.

Other edge cases: if the queue never returns to one block, RunUntil times out and the ASSERT fails, which is the right outcome. A late block that comes after the second measurement window isn't caught, but it cannot affect what was already measured. The idle lag and grown-lag bounds stay unchanged.